Search and filters have to read one field of every record, and today that is slow. Each read goes through the cursor, or through valueAt and asString, which copy the value into a QVariant or QString. Date fields also go through QDateTime formatting, which includes a time-zone lookup. On large tables this cost per record adds up.

Scans need a way to read every record's stored text without moving the cursor, without copying, and without disturbing an edit in progress. The text must still match what asString shows.

Right now the only per-record reads are isNullAt and valueAt, which build a QVariant. Text comes from dateTimeText(double), which calls fromDays and then QDate::toString with "dd.MM.yyyy" or QDateTime::toString with "dd.MM.yyyy hh:mm:ss". Moving the cursor to scan the table is not an option, because the user may be in the middle of an edit, and the unposted values would be lost or mixed into the scan.

My plan is to add four things:
- A way to get at a record's RowData by bookmark, through recOf.
- A utf8Of that returns a QByteArrayView. For text fields the view points straight at the stored bytes. For numbers and dates it writes into a buffer the caller passes in, so one buffer is reused across the whole scan.
- A utf8View for the current row via readRow, so a filter can look at the record being edited.
- bookmarkAtRecNo and recNoOf, so a scan can walk positions without moving the cursor.

For dates I will write a hand formatter into a char array that is at least DateTimeTextMax bytes. To make that possible, I will split the existing day/ms rounding out of fromDays into splitDays, so both paths carry the day forward in the same way. Years outside 1–9999 and non-finite values fall back to the general formatting (or return empty for non-finite), to keep signs and longer years right. The QString overload then becomes a thin Latin-1 wrapper, which keeps the two outputs identical.

The edge cases for utf8Of are a field out of range, a null value, and a row shorter than the field list; each of these must give an empty view. Tests should check that the hand formatter matches QDateTime's output in these cases:
- Midnight, where only the date is shown.
- Dropped milliseconds.
- Dates before the epoch.
- A two-digit year, which must be zero-padded.

Tests should also check that scan reads return the stored values rather than the unposted edit, that utf8View does see the edit, and that state() and recNo() are unchanged afterwards.